Find and replace currently needs the whole text of a file in memory as code points before it can search it. For very large files that means roughly four times the file's size in memory, and replace runs over such files become impractical or fail. We want the regex search to work over text that arrives in pieces while a file is read. The matches and the text between them should come out in order as soon as they are settled. The results must be exactly what a search of the whole text finds, including matches that cross piece boundaries, anchors, look-behinds, word boundaries and empty matches.

Today the Regex wrapper around PCRE2 compiles the pattern and, where JIT is available, JIT-compiles it with PCRE2_JIT_COMPLETE only. It then attaches a match context with match and heap limits and a JIT stack. All searching, through forEachMatch and Scanner, assumes one contiguous u32string_view. Scanner even keeps a same-length cleaned copy when the subject holds non-characters. Nothing lets a caller feed text gradually, so the replace run has to decode a whole file before it can do anything.

I'll add a PieceScanner that owns a growing window. It feeds each piece through PCRE2 with PCRE2_PARTIAL_HARD until finish(), then does a last pass without it. Hard partial matching tells me the earliest point where a match might start and run on into more text. When I get PCRE2_ERROR_PARTIAL, the ovector's start is the first place a match could still begin. Everything before it can be passed on, and everything well before it can be forgotten. For partial matching to work under JIT, the pattern has to be JIT-compiled with PCRE2_JIT_PARTIAL_HARD as well as PCRE2_JIT_COMPLETE. Otherwise partial-option calls would presumably fall back to the interpreter or fail, so the compile call changes accordingly.

I considered another route: splitting text at line ends and running the existing Scanner over chunks. It breaks multi-line patterns, \s* that spans newlines, and look-behinds that reach into the previous chunk. Partial matching lets PCRE2 itself say how much context matters, so the result is the same as a whole-text search. I still need to keep text before the search start for look-behind and for what "^", "$" and "\b" inspect at the boundary. I'll read PCRE2_INFO_MAXLOOKBEHIND and keep that many code points plus one. drop() never discards past passedTo_ or position_, and it shifts base_, position_ and passedTo_ together so reported offsets stay whole-text via base_.

Empty matches need the same handling forEachMatch presumably does. After an empty match I retry at the same position with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that finds nothing and there is more subject, I step one code point forward and search normally. If the retry hits the end of the window in a non-final scan, I must not advance; the NOMATCH branch only steps while position_ < subject.size(). Non-characters must be replaced in the subject just as Scanner does, so I track dirty_ and use matchableSubject with cleaned_. After drop() I recompute dirty_ over the remaining window, so a stale flag doesn't force cleaning forever. On a plain NOMATCH in a non-final scan, everything is passed and position_ moves to the window's end; only the context tail stays.

The sinks are std::function callbacks. passed receives text no match takes, in order, and matched receives the window, the match and base_. The window is valid only during the call, because it gets erased afterwards. held() exposes how much is retained, so a caller or test can see whether a pathological partial match forces the whole file to stay in memory. The replace run gets a streaming path above a size threshold. It writes new text out in pieces and hands rows on in batches. The Transform type becomes optional-returning so an unchanged file is not rewritten. Those need their own careful look.

Tests should compare piece scanning against forEachMatch for many piece sizes, down to one code point. Cases should cover literals, multiline heading lines, "^" meaning start of text only, "$" before a final line feed, per-line "$", short and long look-behinds, look-ahead, caseless word boundaries, and empty matches such as x* and (a|). Both the rebuilt text with marked matches and the offsets and group 1 values must agree exactly.